Each place that saves a whole file (macro files, the pending macro list, the device image cache, the sensor level, settings export) has its own copy of the save logic. The copies differ: some refuse a link in the target's place and some follow it, and folder creation failures go unnoticed. All these saves should behave the same way and report failures the same way.

Today WriteMacroFileBytes rejects an unsafe name and then runs its own sequence. It refuses the write when MayWriteFileAt says a link or non-regular file sits at the path. It calls mkpath on MacroFolder without checking the result. It then opens a QSaveFile, writes, commits, and logs its own wording at each failure. The device cache and sensor level writers skip the link check entirely, and settings export does not check either. A fix applied to one copy would not reach the others, so I am moving the sequence into a single writer in the file-spot layer and having most callers pass only the path, the bytes and a label for the log.

For macro files I want the writer's default of creating the folder, not settings export's must-exist mode. It creates the path's parent, which is probably the same as MacroFolder, and unlike now a mkpath failure stops the write. The unsafe-name check stays here before the call. The QDir and QSaveFile includes become unused. Tests should pin down the following: a link or dangling link at the macro path is left untouched and the call returns false; a missing folder is created; and a failed write keeps the old file.